The per-kind "with weight" choice on the accumulations tab (daily, monthly, yearly) is stored only inside the tab as integer tags. The worker that builds the archive request has to reach into the UI tab to read it. This choice should live with the operation/session state that the worker already uses, so the request no longer depends on widget internals.

Right now TAccumulationsTab keeps a private std::array<std::atomic<int>, 3> called weightTags. MakeSheet sets each slot to 1 when it checks the box by default. The toggled lambda stores 1 or 0, and WithWeight compares the loaded value with 1. The header also has a public recordWithWeight field that the worker sets before display step 9. Both are UI-owned state that the worker thread touches. Meanwhile the main form is moving to a session object that owns the port, the abort flag and the worker. So I'm moving the flags into form.session.accWithWeight as atomic bools, which also drops the int-as-tag encoding. I'm not dropping the atomics, because the toggle still writes on the UI thread while the worker reads.

The indexing stays kind - 1. WithWeight keeps its range guard for kinds 1 to 3 and returns false outside it. The release/acquire ordering stays as it is. I need to remove the weightTags member and recordWithWeight from the header. The session type probably needs the three-element atomic bool array declared. I also need to check that nothing else still reads recordWithWeight. A test should check that a fresh tab reports WithWeight true for kinds 1 to 3 and false for 0 and 4. It should also check that toggling a box flips only that kind's session flag.